When the game has fog of war, a player's own units drop out of the interface as soon as they stand on a hex his side does not spot. A ship sent out to open sea stops being drawn, cannot be picked, and the selected-hex count reports zero. Own forces should always be shown, counted and selectable; fog should hide only other players' units.

Right now SelectedHexVisibleUnits returns 0 outright when fog is on and the local side does not spot the current hex. That happens before it ever looks at who owns the units. When it does count, it asks UnitVisibleToSide for every unit as long as a local player exists, whether or not fog is on. The map drawing, the unit pop-up and CollectHexStackUnits each repeat their own copy of this hex gate. So the player's ship at sea is thrown out by every one of them.

I will not patch an ownership check into each copy. Instead I will put the rule in one place, LocalPlayerSeesUnit in the unit lists code, on top of a per-viewer SideSeesUnit. The rule is: no fog means visible; the viewer's own side's units are visible; anything else must be on a spotted hex and, under unit sight, seen by the side. With no local player (index below 0), everything counts, as it does now.

This file then calls LocalPlayerSeesUnit per unit. It drops the hex gate and the fire_sight and scenario_settings includes, and it now checks fog per unit position rather than per currentHex. A test should send a ship out of its coast's light and check that it is still drawn and can be picked at sea.